The code is inconsistent about what it calls a block's specification. A `quonix::BlockSpec` is sometimes a bare `spec` and sometimes something else, and `BlockInstance` exposes it through an accessor named `spec()`, a word that could mean many things. I want the name `blockSpec` used everywhere: the `BlockInstance` accessor (callers will use `blockSpec()`), the constructor and `addBlock` parameters, and local variables in the library, the model parser, tests and benchmarks. The remaining files should also match the project's clang-format style. Behaviour must not change. The goal is readability and a clean format check.

In the benchmark source, `specFor` builds a `quonix::BlockSpec` in a local called `spec` from a `korlix_bench::Dialog`. It sets the name and mask type, copies the dialog fields into parameters and sets the sample time to 0.01. `BM_WorkspaceQueryRoundTrip`, `BM_InitializeSizes` and `BM_WriteQRXRecord` each keep their own `spec` local, either a value or a reference returned by `model.addBlock`, and the last two pass it to `quonix::BlockInstance`. The `Idle` class writes its `public:` label flush left. The header indents access labels by two spaces, so the format check would flag this file.

The renaming starts in the header. `BlockInstance::spec()` becomes `blockSpec()`, and the parameters of the `BlockInstance` constructor and `Model::addBlock` become `blockSpec`. Once that name is the public one, leaving `spec` locals around it would read as two different ideas. So I am renaming every local that holds a `BlockSpec` to `blockSpec`: in the model parser, the workspace test fixture and this benchmark. I considered keeping the short name for locals and renaming only the accessor, but a mix is what confuses people reading the code. The private member `spec_` can probably stay as it is, since nobody outside the class sees it. Formatting fixes, such as include order and the wrapped `kMaskTypes` table in the other benchmark, go in the same pass so everything passes the check together.

The edge cases are mostly about shadowing and missed call sites. A local named `blockSpec` next to calls to `inst.blockSpec()` compiles fine, because member calls are qualified. In the parser, the handle-assignment loop later reuses `spec` as a loop variable over `model.blocks`. I have to rename that loop too, or at least make sure it does not clash. Any remaining caller of the old `spec()` accessor will fail to compile, which makes those easy to find. I still need to search the whole project, including tests, benchmarks and any tools outside the main build, for `.spec()`.

No behaviour changes, so there is no new test to write. The check is that the library, the unit tests and both benchmark binaries build, and that the existing tests still pass, especially the workspace fixture that now creates its block through `blockSpec`. The benchmarks should register and run with the same labels, and `BM_InitializeSizes` should not skip with an error. Running clang-format in check mode across the tree should report nothing.